The builder makes a document program in two ways. One is interactively: the user fills in the form and presses F10. The other is a batch run (QMBUILD /B) from the settings file. Today nothing checks that the two ways agree. It is possible that the form builds from state that it never writes to QUILLM.CNF, or that a batch run rewrites the settings file. A user who designs a document in the form and then automates it with /B needs the same program byte for byte. We want that guaranteed, and we want a batch run to leave the settings file untouched.

An existing test, MakesTheSameDocumentAsTheHostRun, already compares two builds for identical bytes. Nothing yet ties the form path to the batch path. The form keeps its fields in memory, saves QUILLM.CNF and builds on F10. The batch run reads only the file. If a field is saved wrongly, for example a margin, a page-break option or the EXE name, the form's output can differ from the batch output without anyone noticing. I would rather pin this down end to end than check each settings field by hand, because the output bytes are what users depend on.

The test drives the form through a qms script in one directory. It types the input name, sets max lines and margin, the EXE name and the document name, and toggles options with the Alt keys. Then it presses F10. It checks the success message and that QUILLM.CNF is exactly 388 bytes, the fixed settings size. Next it copies that file and the same story text into a second directory and runs QMBUILD /B there. The two STORY.EXE files must match, and the form's must be larger than 1000 bytes so that empty outputs cannot pass. The two CNF files must also still match, which shows the batch run leaves the settings file unchanged.

The story text is chosen to exercise the page logic. It has CR LF line ends, a form feed, ~ formatting codes, an indented line and a 200-character line longer than any margin. That way wrapping and page breaks are compared, not only a trivial page. The files are written in binary mode so the CR bytes reach the builder unchanged. Error output goes to a separate .err file so a failure shows what the simulated DOS reported.